Arrays of numpy's uint64 dtype are currently held in an int64 buffer, so any element above int64's maximum cannot be stored. Such elements should be represented exactly: reading an element should give an np.uint64 scalar, item() and casts to object should give the full Python int, and the type should be reported as "uint64". Operations that accept these scalars must behave as numpy does.

Today the value header knows NpInt64 but has no unsigned kind. The narrowing range for uint64 is capped at INT64_MAX, and its comment says values past int64's range are not held in an int64 buffer. So the upper half of uint64 is simply unreachable. I will add a distinct NpUInt64 kind and keep the bits in the same i_ slot through a static_cast. I will not widen to a BigInt, because that would lose the numpy scalar identity. The np_uint64 constructor and an as_uint64 accessor that checks the kind keep the reinterpretation in one place. I am also fixing the to_host comment, since uint64 now maps to int as well. In to_host itself I need BigInt::from_uint64, because values above INT64_MAX do not fit a small Int.

Every switch over Kind or DType needs a uint64 case. That covers truth, type_name, item, store_cast, astype, element size, and the extreme and partition paths. It also includes magnitude, which must not go through as_int64. str * n needs its own overflow check for counts above INT64_MAX. Tests should pin down item() and to_host at values like 2**64-1, max/min/partition on such values, and the overflow error from repetition.